When an input cannot be opened or read, the conversion result has only an English sentence that gives the system's cause in its own wording. A front end that speaks another language, such as the Japanese interface, cannot say why the read or write failed. It also has to guess the error number from the English text. The failure result should carry the system's own cause, so that each front end can word it in its own language and report the right error number.

Today ReadInputFile's Failure helper fills in only the outcome and a reason string. The std::error_code from StatusOf and FactsOf goes into the message text through ec.message() and is then lost. The same happens to errno after a failed fopen. I add an error member to InputFile, give Failure an optional error_code that defaults to empty, and pass it at the three points where the system gave a cause: the status check, the open, and the size check. The refusals based on our own checks, such as a folder, a non-regular file or the size limit, stay without a code. That keeps the rule "only where the system gave one".

I read errno into a local right after fopen fails. Building the message string could call into code that overwrites it. I wrap the number in generic_category because it is a POSIX errno. The conversion layer then copies in.error into ConvertResult, and SafeWriteResult does the same for write failures. The CLI's ErrorNumberOf prefers the kept value when the category is generic or system, and otherwise falls back to matching words. A test should check that a missing input yields no_such_file_or_directory, that a blocked output carries some error, and that a successful conversion carries none.